Each window the program opens gets its own WebKit web process, so a second page (for example the popup next to the main window) costs about as much memory again as the first. On top of that, WebKit keeps checking system memory and makes the pages collect garbage again and again on a busy machine, even while they sit hidden. The program should use one web process for all its pages and stay idle when nothing is shown.

Right now `create_window` builds every `WebKitWebView` with only the shared `impl.web_context`, the user content manager and the settings. Sharing a context does not put views in the same process, so each window ends up in its own web process. The fix is to pass `"related-view"` set to the view of the first entry in `impl.windows`. When the map is empty the first window gets `nullptr` and starts the process, and every later window joins it. Our pages are small, so a process per page buys little isolation for the memory it costs. I still need to check what happens if that first window is destroyed while the others are still open.

The memory-pressure monitor is a separate issue. It polls system memory figures and triggers garbage collections, which keeps the program awake. I set `WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR` with `g_setenv` and overwrite FALSE, so a value the user set stays. It has to happen before the website data manager and web context are created, so I put it just before them in `WebHost::create`. The e2e test should start the app hidden, wait for both main and popup to load, and count the processes under the app whose name starts with "WebKitWebProces". It should find exactly one.